When start-up fails, for example because the palette file grim/pal.pal is missing, the game shows its message box and then exits with status 0. Scripts and test harnesses therefore take a broken start-up for a clean run. A start-up that stops should exit with status 1. Runs that end normally, or that go on past a missing data file, should still exit with 0.

Today the process exits 0 after a start-up failure. The GameRun test start_up_failure_shows_its_box_and_returns_0 pins that down. In it the removed palette gives the box "Pelmo엔진: 팔렛 로딩에러..", the dump still gets written, and frames is 0. The box and the dump are right. The status is what is wrong, because a caller looking only at the exit code cannot tell this failure from a normal end. I want the path that stops start-up to return 1 and leave everything else as it is. That way the message and the partial dump stay, which beats aborting early.

The rule to keep is that only a start-up that stops is a failed run. The data-files fault tests check status per outcome, and only kStartUpStops should give 1. Missing maps, missing cut-scenes and the like still exit 0, whether the game goes on or reaches its end. In this test I rename the case and expect 1, with the same error text and a frames count of 0. I still need to check the exit point in the run code so that no other early return turns 0 into 1 by mistake.